Several rendering and scene tests each define their own copy of a helper that reads a shipped data file into a string. The copies differ: some flag a failed read, others silently return an empty string. Tests should share one helper so that every test reads shipped data the same way.

In this test file, `Shipped` is a local helper in the anonymous namespace. It calls `platform::ReadWholeFile`, uses `EXPECT_TRUE` with the path as the message when the read fails, and returns the bytes as a `std::string`. Nearly identical copies sit in the sky box, object pass, block preview and glass tests. The data-folder test has one named `ShippedFile`. The game and scene tests have variants that ignore the failure. I'm moving the helper into a shared support header and deleting the local copy here. Because the call sites still say `Shipped(path)`, they need no edits, but this file now needs the new include.

I'd keep the `EXPECT_TRUE` behaviour in the shared version. A missing data file should show up as a failed expectation that names the path, rather than as an empty string that breaks some later assertion. The `ShippedFile` callers get renamed to `Shipped`. The variants that never checked the read probably pick up the expectation too. That could surface test failures they were hiding before, so those files still need a look. Nothing new needs testing: the existing tests cover the helper.